The constant-enumeration natives on ZelConfig (start, next, has-more, name, value) read and move one process-wide cursor. They also walk the configuration's constant list with no coordination at all. That worked only while every native call was serialized. Now other threads can run natives at the same time. One thread can close or change the configuration, or restart the enumeration, while another thread is reading a constant's name. These calls must stay correct under concurrent use. When the configuration cannot be reached, they should return null or false and never read a list that is gone or changing.

Today `enumerateConstants` resolves the configuration with `configFromObject` and writes `constantCursor` directly. `nextConstant` and `hasMoreConstants` touch `constantCursor.entry` with nothing held. The name and value getters dereference the entry and copy its text into a Java string, also with nothing held. The cursor is a global, and the comment says there is one enumeration in the whole process. The list the cursor walks belongs to a `ConfigRecord`. The bridge now drops its single `bridgeMutex` in favour of per-configuration locks (`ConfigLock`, taken with backoff in `takeBefore`). Because of that, nothing orders these accesses any more. Another thread can close the config, or clear the cursor through `forgetCursorsOfConfig`, between a getter's null check and its read.

Two things need protecting. The first is the cursor variable, which is a plain global shared by all threads. For that, `cursorMutex` is now also taken in `forgetCursorsOfConfig` and `forgetCursorsOfPathVector`. The second is the constant list, which only the configuration's lock covers. A mutex on the cursor alone is not enough, because the list could still be freed or rewritten under it. Taking a process-wide lock around everything would bring back the serialization the bridge is moving away from. So when an enumeration starts, I take the config through `OnConfig::hold` into a `door::Held`. I store `held.lock()` in the cursor as a third field, next to the entry and the config. The later calls go through `withCursor(held, constantCursor, ...)`, which probably takes the lock recorded in the cursor and then runs the body on the cursor. It reports false when the lock cannot be had, and in that case the native returns its neutral value. `getContextNextInstance` on the path-vector side follows the same pattern, so the two enumerations stay alike.

To avoid four copies of the same guard, I write two helpers. `onConstantCursor` takes a neutral result and a body, and covers `nextConstant` and `hasMoreConstants`. `constantText` takes a pointer to the `ConstantEntry` member, name or value, and covers both getters. The text pointer is captured inside the cursor body, but `toJavaString` runs after `withCursor` returns. The comment promises the copy happens with the list still locked, and that relies on `Held` keeping the lock until the native returns, not just until the body ends. I need to confirm that `withCursor` parks the lock in `held` rather than releasing it, otherwise the copy reads text that is no longer protected.

There are several edge cases. If `hold` yields no config, the start still ends any enumeration in progress by storing an all-null cursor. An entry of null gives null from the getters and false from `hasMoreConstants`, and `nextConstant` does nothing. In `enumerateConstants` the lock order is config first, then `cursorMutex`. `forgetCursorsOfConfig` takes `cursorMutex` and is probably called from `close` with the config lock held, so that order matches. I need to check that `withCursor` never takes them the other way round. The natives still ignore their receiver.

The stored lock pointer must not outlive the lock it points to. Clearing the cursor in `forgetCursorsOfConfig` should cover that, as long as every path that frees a config goes through it. I'll check `close` for that.

Tests should cover several cases. A plain walk must return every name and value in order, then false and null at the end. Closing the config in the middle of a walk must make `hasMoreConstants` false and the getters null, without touching freed memory. Two threads starting and advancing enumerations at once must not crash, and each must read only coherent name and value pairs. A start on a closed or unopened config must leave `hasMoreConstants` false.